The family box in the font dialog decides whether to show a family picked in the list by checking whether the box has keyboard focus. So a list choice made while the box still has focus leaves the box showing stale text. The box should show every choice made in the list, but never overwrite text the user is typing.

Today FamilyTyped moves the list to the first family whose name starts with the typed text. It does this by calling setCurrentRow, and that probably reaches FamilyChosen synchronously. FamilyChosen copies the current family into familyEdit_ only when familyEdit_ lacks focus. Focus works as a proxy for "this came from typing", but it is indirect. Any other change of the list's current row made while the box holds focus is ignored. That includes a click on a list that does not take focus, or keys passed on to the list. In those cases the box keeps out-of-date text.

I want to record the real cause instead. A typing_ member is set around the setCurrentRow call in FamilyTyped and cleared right after it. FamilyChosen then skips the copy only while typing_ is set. The existing showing_ guard already covers changes the program makes, so I leave it alone. scrollToItem stays outside the flag. If the matching row is already current, no change fires, and that is harmless. The flag is declared beside showing_ in the class.

A test should pin down two things. First, typing a prefix moves the list while the box keeps exactly the typed text, including its case. Second, selecting a list row while the box has focus puts that family into the box.